The Book class exposes opening and saving under the unclear names `openqzdfile` and `savefile1`. Tests and callers are harder to read because of it, and some tests already use `open` while others still use the old name. Book should be opened and saved through plainly named `open` and `save` calls everywhere, with the same behaviour, so the API reads consistently and the old names can go.

Right now the crash test's child process opens the Book with `openqzdfile(path())` and exits with 3 on failure. It then adds a page and exits 0 or 4 depending on `savefile1(path(), SaveMode::Save)`. The parent reopens the file after each kill with `openqzdfile`, and at the end a fresh Book opens and saves once more to clear leftover ".book.qzd.saving" files. The other suites mix both styles: importing and searching already reopen with `open` but still save with `savefile1`, while the attachment, rich-text and password suites use both old names. The cause is only naming. The behaviour is fine; the names are opaque and used inconsistently.

I'll rename rather than add thin wrappers beside the old methods. Keeping aliases would leave two spellings for the same operation, which is the confusion I want gone. The arguments stay the same, a path plus a `SaveMode` such as Save or SaveAs, and so do the `Result` return and its `.ok()` and `.error()` use. The existing test bodies therefore change only in the call names. Every call site has to move together, including production code in the GUI and import paths, which I still need to find. No new test is needed: the existing crash, password, attachment and round-trip tests should pass unchanged, which pins down that the renamed calls behave exactly as before.